When a chart is scrolled all the way right or down, the right and bottom borders of the farthest component stay just out of reach. The printout and the on-screen picture both include them. The scroll bars should reach that last unit too, so the whole drawing can be seen on screen.

GetScrollGeometry currently takes the drawing's extent straight from GetVirtualBounds and hands its top-left and size to the scroll arithmetic. A component's right and bottom borders are drawn on the unit where its bounds end, so the drawing really extends one unit past the component bounds' right and bottom. The bars stop short of that unit. I don't want to touch GetVirtualBounds itself, because other code probably relies on it. Instead, inside GetScrollGeometry I widen a copy: right becomes the larger of the virtual right and the component bounds' right plus one, and the same for bottom. The std::max keeps any larger virtual size. I only do this when there is a model with at least one component, because an empty model has no meaningful component bounds.

A test should make the model's components extend past a 600 by 400 canvas. It should check that the horizontal and vertical bar ranges equal the component bounds' right plus one and bottom plus one. It should also check that scrolling to the far end puts the log origin at those limits minus the shown width and height.